The processor's class declaration carries three private sensor-thread helpers: one that applies the rate the sensor reports, one that records sample timing and stall gaps, and one that publishes telemetry. Nothing outside the one source file uses them, yet they sit in the header. That lengthens the private interface and means touching one of them recompiles everything that includes the header. They should become file-local helpers in the implementation, with behaviour exactly as today. While the header is open, several of its comments should be shortened to single lines.

Today `SensorMidiProcessor` declares `applyReportedRate`, `noteSampleTime` and `publishTelemetry` as private noexcept members under a "Sensor thread" comment, next to `publishHit`. `handleSensorSample` calls all three on every sample. None of them needs the object as a whole. `applyReportedRate` reads `shared.appliedRateHz` and, when the reported rate passes `minimumTrustedRateHz` and moves by more than `rateChangeTolerance` times the applied rate, calls `detector.setRate` and stores the new rate. `noteSampleTime` exchanges `shared.lastSampleNs`, sets `shared.sensorOk` from `minimumUsableRateHz`, and raises `stallFlag` when the gap exceeds `stallGapMs`. `publishTelemetry` writes the envelope, its peak through `raiseToAtLeast`, the background through `trackBackground`, and the residual into `shared`.

Each one uses a small, named slice of state: `shared`, `detector`, `stallFlag`. The implementation file already has an anonymous namespace holding `raiseToAtLeast`, so it is natural to move the three there as free functions that take those pieces by reference. The header then carries only `publishHit`, which stays a member. It is probably more entangled with the rest of the object, such as the hit queue and the observer, so I leave it as it is.

I could instead make them static members or keep them as members. Static members would still show up in the header. Keeping them as members hides nothing. Free functions in the anonymous namespace give internal linkage and state each helper's dependencies in its signature. I do need to check that the types they name, `ProcessorState`, `HitDetector` and `HitDetector::Frame`, resolve at that point in the file. The constants and `trackBackground` must also be visible there, since those are the names the bodies use. The member `detector` is presumably a `HitDetector`, and `stallFlag` a `std::atomic<bool>`, because the code calls `exchange (false)` on it. I will confirm both against the class definition.

Behaviour has to stay byte-for-byte the same. The bodies move unchanged, and the call order in `handleSensorSample` stays the same: rate first, then timing, `model.adoptInto`, the stall check, detection, then telemetry. The subtle parts carry over untouched. The stall test still skips the first sample, when `previousNs` is 0. It also ignores a clock that does not move forward, because of `nowNs > previousNs`. `sensorOk` is still written before the stall check. The rate tolerance stays relative to the applied rate, so a zero applied rate retunes on any trusted report. The noexcept qualifiers stay.

The header needs more than deleting the three declarations. `publishHit` keeps a short "sensor thread" note so the threading hint is not lost. I am also trimming some verbose comments while I am there: those on `replaySensorAt`, the diagnostic-session start refusal, and the editor factory. I am dropping the bare "Saved state" label. The rewritten comments must still say the same things, including that a session start is refused while another session or calibration is busy, without a sensor, or when the file cannot be written.

The existing tests should cover this, since nothing observable changes. What they should pin down is that a reported rate beyond tolerance retunes the detector and updates the applied rate, while a small drift or an untrusted low rate does not. A gap longer than `stallGapMs` between two samples should reset the detector exactly once, while the first sample and equal timestamps should not. Telemetry should show envelope, peak, background and residual after each sample. If those pass both before and after the move, the refactor holds.